The onboarding wizard recommends a local model from the hardware report alone, so it can suggest a model that runs too slowly on this machine. The recommendation should also weigh how fast this machine processes each catalogue model. The onboarding wizard and the Brain settings pane should use the same per-process measurement and agree. Machines that are not Apple Silicon get no recommended model anyway, so they should not be measured.

Right now `prepareBrain` calls `ModelCatalog::recommended(*m_hw)` with only the hardware report. `scan` gets the report, then runs the progress ticks with `sleepFor`, then stores `m_hw` and emits `stateChanged`. The catalogue recommender now accepts per-model seconds as well, and `PressEstimate::thisMachine()` gives a cached, measure-once estimate. So the wizard needs those seconds before the user reaches the brain step. The measurement runs on a worker thread and takes a few tens of milliseconds, so the place to start it is at the top of `scan`, when `report.isAppleSilicon`. I hold the task in an optional and let it run while the ticks animate, then await it afterwards. That way the user never waits longer than the scan already lasts. Awaiting it before the ticks, or inside `prepareBrain`, would add a visible pause.

There are a few edge cases. The view can die during either await, so I check `self` again after awaiting the estimate, not only inside the tick loop. I store the result in `m_pressSeconds` before setting `m_hw`, since `m_hw` being set is what unlocks `prepareBrain`. On a machine that is not Apple Silicon the seconds stay empty. A failed measurement also yields an empty hash inside `thisMachine`, and the recommender then probably falls back to memory. The Brain settings pane needs the same wiring, and the fixture needs a fake estimate. Tests should pin down that onboarding picks a model consistent with the given seconds, and that a view destroyed mid-scan does nothing.